A player's full name ("first last") is built in several places across the game's messages. Two of them are private helpers, one lives in the passing code, and the rest are inline concatenations. That duplication makes the format easy to drift. Every message should take the name from one shared definition, and the text of announcements must stay the same.

In the sack code, ComputeSackChance announces "<first> <last> forced to run." and ResolveSack builds "<first> <last> is sacked by <rusher last>". Each does this by concatenating the quarterback's PT::FirstName, a space and PT::LastName by hand. The same join exists as a helper in the passing namespace, as a local helper in the run-text code, and inline in AnnounceInjury. One definition next to PlayerRecord, where every message site can already reach it, removes that duplication. I prefer that to pulling passing::FullName into other files with using-declarations, because the name join has nothing to do with passing.

With the shared helper in place, these two messages call it. The old copies in passing and in the run text go away, and the `using passing::FullName;` line goes too. NarratePass drops its qualification. The team/row overload of FullName now delegates to the shared one, and overload resolution keeps the two apart because their arguments differ. A test should pin the exact strings, spacing included: "X Y forced to run." and "X Y is sacked by Z".